The forms use the word "tabla" for too many things: the list of published fields and handlers is called a table, just like the real data tables (Roman letters, cable sections). That makes the code hard to read. Each edit handler also repeats the same three-way switch on the text state. I want clearer names and that empty/incomplete/complete check written once, with behaviour unchanged.

Today TFormClinic::Publicados builds a static TablaPublicada through Publicar<Clase>, chained CAMPO and MANEJADOR calls, and a final .Tabla(). Every other form also builds a static TablaPublicada, so the rename has to happen everywhere at once: the return type, the static, and the closing builder call where there is one. It probably also touches the header that declares Publicados. Renaming only the published list would still leave "Tabla" meaning two things. So the Roman-numeral table and the sections header get renamed in the same pass.

In CambioEdit, the switch on EstadoTextoDe(Sender) returns on TextoIncompleto, clears the edits and returns on TextoVacio, and falls through on TextoCompleto. TFormSeeccCables::SpeedButton1Click has the same shape, only the empty case moves focus instead. I'm moving that into one shared helper that takes the state and an action for the empty case, and returns whether to go on. That way each caller keeps its own empty-case action. A test should confirm three things for each caller. An empty text runs only its action, an incomplete text does nothing, and only a complete text goes on to the Focused check and Convertir in CambioEdit, or to the reads in SpeedButton1Click.